Sending a file means encrypting many chunks, each under its own AES-CFB8 cipher. Each chunk runs as a serial byte-by-byte chain, so even with the AES instructions we go far slower than the hardware allows. I want to hand over a batch of independent streams, each with its own cipher, input, output and length, and have them encrypted together at close to the cost of one. Each output and each cipher's chaining state must end exactly as encrypting that stream alone would leave it. Key sizes may differ within a batch, and the table fallback must still work.

The single-stream encrypt path, Cfb8EncryptT, keeps the shift register XORed with the first round key. For every byte it runs a full AES encryption of that register, then shifts in the new ciphertext byte. The next byte cannot start until that encryption finishes. So each aesenc waits on the one before it, and the AES unit sits idle for most of every round's latency. That is what limits CFB8 encryption today. Smarter code inside one chain cannot help, because the feedback is real.

The chunks of a file are independent chains, though, and that is where the idle cycles can go. I plan to hold up to eight lanes. Each lane has its own copy of the round keys, its ShiftFix, the top byte of the first round key, and its register and pointers. For each round I issue aesenc across all lanes before moving to the next round, so eight dependent chains overlap in the pipeline. RunLanes is templated on the lane count N, and RunActive picks the instance, so the per-lane arrays can stay in registers. Rounds is also a template parameter, which is why one call takes one round count. The caller groups streams by (Rounds - 10) / 2 before calling. I put an empty asm constraint on the per-lane base value, probably to stop the compiler from pulling its computation into the round loop.

I also need a schedule for streams of different lengths. I reject padding to a common length. I also reject switching lanes per byte with masks, because it adds work to the hot loop. Instead, all active lanes run for the shortest remaining length. A lane that has finished writes its register, XORed back with the first round key, into its chain. Its slot is then given to the last busy lane, and the next waiting stream, if any, is loaded into the slot freed at the end. The loop ends when nothing is active.

There are several edge cases. A zero-size stream never takes a lane, so its chain stays as it was. After every 16 steps the register holds exactly the last 16 ciphertext bytes (XORed with the first round key), so one 16-byte store writes that block of output. A tail shorter than 16 bytes stores the register to an aligned buffer and copies its last `rest` bytes, because the newest bytes sit at the top. A lane's input, output and remaining count advance by `steps` after each run, so a later run resumes at the right offset. At the end the lane array holds copies of round keys, so I clear it with SecureFill.

Several other places change with this. The aesni header needs the stream struct (round keys, chain, input, output, size) and the new entry point, which switches on the round count like Cfb8Decrypt does. The cipher class gets a public static batch call. It checks that every cipher is ready before writing any byte, sends hardware ciphers to the interleaved kernel, and runs the table path stream by stream. The table path takes a 32-bit byte count, so it goes in pieces of 1 << 30 bytes. The benchmark gains a batched chunk-send case that is checked byte for byte against OpenSSL, and it keeps the single-chunk case under its own name.

Tests should compare the batch call with per-stream Cfb8Encrypt, for both output bytes and the final chain value. The cases should cover more than eight streams, so slots get refilled. They should include lengths below, at, and not a multiple of 16, zero-length streams, and unequal lengths, so lanes finish at different times. Batches should mix 128-, 192- and 256-bit keys, and run with and without the hardware path.